The conversion batch and its view pass the output format around as a bare integer. The view's output-type getter is documented only as "an OutputFormat number: 0 MP3, 1 WAV, ...", and the batch converts it back before doing anything. The batch also keeps one writer per format and picks among them, so every setting has to be copied to all of them. Format choice should be carried as the format type from the view through the batch to the output path. The batch should drive a single writer. Output names and progress must not change.

Today IConversionView::GetOutputType returns an int, and ConversionBatch stores it as m_iOutputType. Every use then goes through OutputFormatOf: ConversionBatch::OutputPathFor takes an int iOutputType and converts it first thing, StartPrepared converts it to decide which of m_mp3Writer, m_wavWriter, m_copyWriter or m_codecWriter to start, and ChosenWriter switches on it again just to fetch the last error. The constructor, the destructor, SetJobsAtOnce and SetLoudnessTarget all loop over Writers() so that each of the four threads gets the notify callback, the stop and wait, and the settings. Nothing in the type prevents a number that maps to no format, and adding a format means touching the choice in two places.

The cause is that the format lives as a number at the boundary between view and batch, and the per-format behaviour lives in separate thread classes. I want the view to hand over an OutputFormat, the batch to keep m_format, and a single m_writer that takes the format in Start(jobs, m_format, m_settings). What differs per format then moves below the thread, into job outputs such as CodecJobOutput, which now derives from JobOutput rather than being its own WriterThread. I could keep the four writers and only change the getter's type, but that leaves the duplicated notify, stop, jobs-at-once and loudness loops and the ChosenWriter switch in place. One writer removes them, and the error message comes from the writer that actually started.

The interface change is what reaches this test file. RecordingView overrides GetOutputType and holds an int m_iType defaulting to kOutputTypeMp3. It must instead override GetOutputFormat and hold an OutputFormat m_format defaulting to OutputFormat::Mp3. Every test that sets the view to WAV or MP3 switches to the enum value. The parallel progress test's Case struct carries a format in place of an int, and its check that at most three decoders are live is now guarded by comparing the format with OutputFormat::Wav. In the display tests, GetConversion().GetOutputFormat() is now compared with the enum directly, without the static_cast<int>. Whether the kOutputType constants are still used anywhere else needs a look before deciding what becomes of them.

OutputPathFor now takes an OutputFormat. The naming test must keep the same four expectations word for word: "/out/talk.avi.mp3", "/out/song.wav.wav", "/out//song.wav.mp3" for a folder that already ends in a slash, and "/a.avi.mp3" for an empty folder. The path logic itself only loses its conversion step. The copy branch, which looks into the source for its extension, and the stream branch giving ".mka" keep their conditions.

An edge case worth watching is start failure. Before, the message came from ChosenWriter().GetLastError(). Now it comes from m_writer.GetLastError(), which must hold whatever error the single writer's Start returned for the chosen format. The "buttons shown before the writer starts" order in StartPrepared stays. The destructor still stops, then waits, then clears jobs, just on one writer instead of four.

For tests, nothing about behaviour should move. The existing batch tests are the check: numbering of same-name outputs, never overwriting a source, three jobs counting through, per-job percent stepping by chunks, stopping mid-batch, one decoder at a time for forty files, parallel progress never going back, and the normalised two-pass percentage. They should pass unchanged apart from the type they set on the view.